Building a string with `s = s + x` in a loop is slower than it should be. On every turn the old left operand is let go of through an out-of-line call, only to be kept as the spare block for the next concatenation. The common loop should avoid that call. Results must stay exactly right when the left operand is copied, reassigned, reallocated or grown.

Today `release` decrements the count and, when it reaches zero, calls `free_block`. The decision to keep the remembered left block as a spare instead of freeing it is made out of line, probably through `keeps_block`, which sets a flag private to the implementation file. In `s = s + x` the old value of s is exactly that left block, so every turn pays a call just to set the flag. I want `release` to compare the block with `__concat_left` inline and mark it spare itself. That means the flag has to become a global, `__concat_left_spare`, declared next to `__concat_result` and `__concat_left`. `free_spare`, `forget_blocks`, `remember_concat`, `take_spare` and `keeps_block` must all switch to it. A block reaching count zero cannot already be spare. Any other block, including the result block, still goes through `free_block`, so the forgetting done there probably stays as it is.

While I am here, I am reworking the private helpers: concatenation and `+=` get their own entry points, and the constructor from a literal is split so that reusing a kept literal needs no frame. Tests should pin down several cases. One is the left operand being assigned over, reallocated with `alloc`, or kept by copies before the next concatenation onto the result. Others are right operands such as s itself, a raw handle, a long text, and a left operand grown in place after the concatenation. Self-append within one block is another. The last is large texts built both by `+` and `+=`, with a copy taken halfway that must stay unchanged.